The screenshot run saves pictures of each window, including the period summary, but it does not produce the PDF report. Reviewers who check the output's look from that folder want a PDF report written there too. A failure to write it should not stop the run.

SaveScreenshots walks the app's windows, saves each as a picture in the given folder, and ends with the summary window, which it shows and then hides. Today the report's PDF form is only reachable through the save dialog in saveReport, which builds a WindowReport inline and calls SaveReport. I can't drive that dialog from here. So FormMain gets saveReportTo, which takes a ReportTarget and writes the report with the grids' font. The label gathering moves into windowReport so saveReport and this path build the same report. Here I call saveReportTo with a Pdf target at "report.pdf" in the folder.

saveReportTo throws with the message meant for the user. The screenshot run has no user to tell, so I catch std::exception, log it with qWarning, and carry on. That needs the exception header and report_export.h for ReportFormat. The export runs after the summary is hidden, so it does not touch the earlier pictures. A check would be that report.pdf exists after the run, or that a warning is logged if the write fails.